MIDI output timing is unreliable. Today the sends may only be called from one thread at a time, and callers must start a background sender before timed messages go out. That sender silently drops any message more than 200 ms late. Timed and immediate messages should go out whole and in order from any calling thread, late messages should never be lost, and closing an output should behave predictably.

Today MidiOutputPort's contract says the sends may come from several threads but not at once. Timed messages need startBackgroundThread() first, and the JUCE-backed port keeps a running flag and hands timed messages to JUCE's own background thread. That thread drops messages more than 200 ms late, which loses note-offs and garbles long transfers. Immediate sends go straight to the device, so they can interleave with timed ones. I want each output to own one sender thread, a TimedMidiSender behind the interface. Timed messages go out in due order and immediate sends go next in line, so all device writes come from one thread and callers on any thread are fine. startBackgroundThread() goes away, and the header has to say so. A late message goes out late, and the messages after it keep their spacing.

Deletion needs a clear rule: what was sent at once is flushed, and timed messages still queued are discarded and logged. The sender member sits after the device so it stops before the device goes. InMemoryMidiPorts gets the same sender, so tests should pin down the ordering, that nothing is dropped, overlapping sends being counted, and what is left unsent at deletion.